Mouse-wheel scrolling over the download grid behaves wrongly when the grid sits inside a window of our window layer. The wheel message already goes through the window procedures, where the main window's hook scrolls the grid one line per turn, but the grid also scrolls by itself, so the two disagree. When the grid has a window of its own, its parent window never hears about the wheel. Inside such a window, only the hook should scroll the grid, and a grid with its own window should pass the wheel up to its parent as a normal child window does. Outside any such window, the grid should keep scrolling like an ordinary tree view.

Right now DownloadGrid::wheelEvent just forwards to QTreeView::wheelEvent, so the grid always scrolls itself. The class comment describes a different contract: when the grid is tied into the main window's procedure chain, the modHook handler does the scrolling through ScrollUp and ScrollDown, and the grid is supposed to stay still. Because the Qt-side scroll still happens, a single wheel turn can move the grid in two ways at once. I'm rewording that comment so it matches the behaviour I'm about to implement.

The deciding question is whether the grid lives inside a window of the window layer. I'll treat that as true when win::widgetWindow returns a handle for the grid or for any ancestor, which I find by walking parentWidget() until one does. If nothing matches, I fall back to the stock tree-view handling. If something matches, I accept the event and don't scroll, because the message has already passed through the window procedures where the hook acts. That is a better test than asking whether a wheel handler is set. What matters is whether the message actually travels through those procedures.

If the grid has its own window, it should act like a Win32 child that ignores a wheel message and hand it to GetParent(own). To do that I rebuild WM_MOUSEWHEEL by hand. The vertical angleDelta goes into the high word, cast through int16 and then WORD so a negative delta keeps its bits without spilling further. The MK_ flags come from the mouse buttons and the Shift and Control modifiers. The screen position goes in through MAKELPARAM. I use SendMessageA so the parent handles the message before the event returns. If there is no parent window, I stop after accepting the event.

Tests should check three cases. An unbound grid still scrolls. A grid whose ancestor is bound accepts the event and keeps its scroll position. A grid with its own window sends its parent one WM_MOUSEWHEEL with the correct signed delta, key flags and global coordinates.